When the window is resized, the renderer rebuilds each screen-sized target set through a separate, differently named call: createSceneTarget, createInput, createTargets, createTarget, a free function for ray tracing, and a private helper for the light mask. Every new set has to be remembered in that list. I want the resize to be uniform, so no set can be forgotten.

Today GBuffer::create calls createTarget, which rebuilds the frame buffer and its Color attachment at the new size. Renderer::fitTargetsToSurface calls it by name, along with HdrSet::createSceneTarget, AntiAliasingSet::createInput, SsaoSet::createTargets, temporal.createTargets, createLightMask and resizeRayTracingSet. Each one does the same job under a different name. I want to make every set derive from a common ScreenSizedTargets base with a virtual resizeTargets(width, height). The renderer can then keep an array of pointers and loop over it. I choose this over keeping the explicit calls because the loop makes a missing set visible at the array. The light mask is a bare frame buffer, so it also has to become a set that implements resizeTargets.

For GBuffer this is only a rename: the method becomes resizeTargets, probably marked override in the header, and create calls it. Its behaviour does not change. The ray tracing resize becomes a member and still has to clear its pending state. A test should check that after fitTargetsToSurface every set, the G-buffer included, has targets at the new client size.